The printed captions for the charts that compare the chart stock with the second stock need to show the second stock's market at the left of the caption line. This must look exactly as it does on the second-daily print: the same text, colour and position. At present only the second-daily print code knows how to place that market caption. The spread chart's printed version cannot reuse it, so it would have to copy the code, and the two printouts could drift apart.

Today printsecondcaptions builds the MarketCaption from db.second_slot.market and the menu colours inline. It puts the cursor at -kLabelStrip units on x and at the height plus the gap on y, sets the pen colour, and prints the text before it prints the title. The spread chart's printed twin wants that same market text at the left of its caption line. Copying these lines would duplicate the positioning constants and colour rule. So I'm moving the block into its own function, printsecondmarket(c, f), declared in the second-daily header beside drawseconddaily, and printsecondcaptions calls it.

The extracted function recomputes the top as f.height() + f.gap() instead of taking it as a parameter. printsecondcaptions still needs that top for its title, so it keeps its own copy. The function does not restore the cursor or fore colour, but the old inline code did not either, and the title call sets its own position and pen. The header needs a forward declaration of OverlayPrint. A test should confirm that the second-daily print comes out unchanged: the market text at the same x and y and in the same colour. It should also confirm that the spread print shows the same caption.